Two test fixtures each start a local soup server with their own copy of the same code: listen on loopback IPv4, check for an error, then read back the base URL. Keep a single shared way for test servers to listen and report their URL, so that fixes land everywhere at once.

Today `ForeignSite` in this file and `RecordingSite` in another test each call `soup_server_listen_local` with port 0 and `SOUP_SERVER_LISTEN_IPV4_ONLY`. Each wraps any `GError` in a `GErrorPtr` and checks it with `EXPECT_FALSE`. Each then takes the first entry from `soup_server_get_uris`, turns it into a string and frees the list. That is ten identical lines in two places, and they can drift apart, for example if one copy changes its error handling or URI choice and the other does not.

I'll move this block into a helper in a small shared header that both fixtures include. It takes the server and returns the URL string, so each constructor keeps only the handler setup and one assignment to `url_`. The helper has to keep today's behaviour: a non-fatal expectation on failure, and an empty string when no URI comes back. The fixtures then carry on as before. Existing tests that load from these sites should pass unchanged, and that is the check here.